The pack tool can list, extract and build packs, but it has no way to show what the program makes of a pack's contents. Today, checking a coat picture or TGA means running the game, and there is no way to read a creature model's version, counts, animation settings or joint hierarchy. I want the tool to do three new things. It should decode a picture, a TGA file or a pack lump with the program's own decoders and save it as a PNG, upright as it appears on screen. It should print a model's details and its joint tree. It should render a contact sheet of a creature pack. Bad input should fail clearly, using the tool's existing exit statuses.

At present the command-line tool understands three commands: list, extract and build. Anything else falls through to Usage with "unknown command or wrong arguments". Extract hands back raw lump bytes, which says nothing about whether the program's TGA loader or picture decoder accepts them, or how the result looks. For models there is nothing at all. The need is to inspect assets through the same code paths the game uses, so I link against the project's own decoders, LoadTGA2 and DecodePictureBytes/DecodePictureFile, and MS3D::LoadFromFStream, instead of decoding with gdk-pixbuf or another library. Gdk-pixbuf is used only to encode the output PNG, and the bytes go through the existing WriteFileAtomically.

For decode, IN can be a plain file, a .tga file or PACK:N. I resolve this by trying to open IN as a file first. Only if no such file exists, and there is a colon that is not the first character, do I split at the last colon. That keeps Windows-like or colon-bearing names working when the file exists. The lump number goes through ParseNumber with the same 0x7fffffff cap, and a number at or past header.numLumps reports "no such lump". Lumps typed LUMP_TGA go to LoadTGA2 straight off the pack stream. Other lumps are loaded whole with LoadData and given to the picture decoder. The TGA path needs care because a decoded TGA's rows are in file order, which is bottom-up on screen, so I flip rows when copying. Channels follow texture->type: 4 for GL_RGBA, otherwise 3. Picture output is copied row by row from Row(y) into a tightly packed buffer, so the stride handed to gdk_pixbuf_new_from_data is simply width times channels. I detect TGA files by a case-insensitive ".tga" suffix, because the program itself picks its decoder by context, not by sniffing.

Model-info reads either a pack or a bare .ms3d. I tell them apart by the "PLMF" magic in the first four bytes. For a pack the model is lump 0, read from the pack stream with that lump's size. Otherwise the whole file length is passed. The output covers version, vertex, triangle, group, material and joint counts, summed rotation and translation keys, frame rate, total frames and total time.

The joint tree is where the edge cases are. Parent names resolve through FindJoint. An empty parent name, a name that matches nothing, or a joint naming itself makes that joint a root. Joint names are 32-byte fields that need not be terminated, so I bound them with strnlen. Chains can be very deep, up to 65535 joints, so I walk depth first with an explicit stack rather than recursion. I also cap indentation at 16 levels so lines stay readable. Parent cycles have no root, so after walking the roots I walk every joint not yet shown and mark the first joint of each cycle "(in a parent cycle)". A shown flag keeps every joint printed exactly once.

Contact-sheet delegates to WriteContactSheets in the ContactSheet unit, which loads the creature as the herd does and renders cells headlessly. Here I only wire the command, which takes two or three arguments, the third an optional coats image. Any error it reports is printed with Failure. The header comment and kUsage need the three new lines, and the exit-status note now covers pictures that cannot be read.

Tests should pin these down: a bottom-up TGA comes out top row first, and RGBA keeps its alpha. PACK:N works when no file of that name exists, and an out-of-range lump fails with status 1. Model-info on a two-joint model prints the child under the root. A self-parented joint and a two-joint cycle each print once. A very deep chain does not overflow the stack.